The reminder card's drop shadow has to be recomputed every time a card is drawn, even when the card keeps the same size and shape. Repeated cards of one shape should reuse the shadow they already have. A card of a different shape must still get a freshly computed shadow so that it never shows a stale one.

Today the shadow is probably built inline in the card's painting code, so each paint does the blur work again even when nothing about the geometry has changed. I want the shadow in its own unit, a `cardShadow` function taking the widget size and the card rectangle and returning a QImage. Behind it sits a single-entry cache keyed on both values. One entry is enough because one card shape is on screen at a time. It is also simpler than a map that would need its own eviction rule.

The edge case is reuse across shapes. Two calls with the same size but a moved rectangle must not share an image. Going back to the first shape must give an image equal to the first one. A test should check exactly that, comparing by image value and not by identity. The painting code then has to call the new function, and the test build needs the new source added, which I still need to look at.